The markup rendering sources do not follow one consistent formatting style. Many lines run well past 100 columns. Switch cases, one-line ifs and short functions are crammed onto single lines. Trailing comments use two spaces before the slashes, and include order is not alphabetical. This makes review and diffing harder, and running the project's formatter over these files produces large unrelated churn in later changes. The background-effects code and the neighbouring layout and image code should be brought into the formatter's style, so that a formatting check is clean. Rendering behaviour must not change at all.

The background-effects file draws gradients in 64 bands and builds 256-entry palettes for textures. It computes noise, shade, bump and metal textures pixel by pixel, and it draws solid and one-pixel frames. The logic is fine. The layout is the problem. Several signatures and expressions are far wider than 100 columns, such as DrawBackgroundEffect, RenderTexture, DrawFrame, the size guard in RenderTexture and the streak indexing in renderTexturePart. Every case in the gradient switch and most cases in the effect switch sit on one line with their break or return. The texturePalette loops and the cube helper are one-liners. Trailing comments and the namespace closers use two spaces before the slashes. QPainter is included before QPaintDevice, which is out of order.

The cause is probably that the code was written by hand to a wider, denser style than the one the project's formatter enforces. So I want a purely mechanical reformat. The target style puts a single space before trailing comments, wraps at 100 columns with continuation lines aligned under the open parenthesis, and gives each case label and its statements their own lines. It also puts a bare if body on its own line when there is an else, keeps a plain guard like "if (v.isEmpty()) return fallback;" on one line, expands short function bodies, and aligns chained ternaries. I could hand-tidy only the worst lines, but that leaves the files still failing a formatter check. Running the tool over the whole file, and over the sibling markup files that share the problems, is cheaper and stays stable. The other files show the same treatment: the table attribute parser, the line-breaking code with its run of break characters, and the image loader with blurLine.

I must not touch semantics, and I need to read the wrapped spots with care. In the hard-bump case the if/else-if that adjusts v by 64 gets split over four lines. Each branch is still one statement, so the else still binds to the correct if, and the comments travel with their statements. The soft-bump std::clamp breaks across three lines. The arguments must stay inside the clamp and the trailing "+ noise(rng)" outside it. In the metal case the long sum wraps after the streak subscript and keeps its grouping. The kNames table in ParseBackgroundEffect is realigned to four pairs per row. The entries and their order must stay identical, from "transparent" as -1 through "metal" as 15. In the layout attribute parser, the "background" branch keeps its braces around its inner if. That brace placement matters, because the following "else if (name == "border")" has to stay attached to the outer chain and not to the inner test.

The include reorder is harmless because both headers are independent Qt headers. The DrawFrame ternary only gains alignment spaces. Nothing in the numeric constants changes: the 64 bands, the 0 to 63 granularity clamp, the -1 to 16 effect clamp and kMaxTexturePixels all stay as they are.

Elsewhere, I should check whether the repository keeps a formatter configuration matching this style, and whether CI or a pre-commit hook should run it. Otherwise the style will drift again. That check is outside this file's edit.

For verification, the build must succeed with no warnings added. The existing tests for the markup renderer and layout should pass untouched, because output is meant to be byte-identical. A useful pin is a pixel-exact comparison of RenderTexture for each effect, from noise through metal, at a few sizes and granularities before and after. I would add the same for DrawBackgroundEffect with a gradient and a clipped texture, and for ParseBackgroundEffect over every name. Finally, running the formatter in check mode over these files should report nothing.